A driver library configured by bare file name is only found beside the host program's executable, and otherwise wherever the dynamic loader looks. When the code runs as a plug-in and the driver library is installed beside the plug-in, it is not found. Drivers named without a folder should also be found in the plug-in's own folder.

Today ConfigLocator knows only the user's settings file and the host program's folder, which hostProgramFolder takes from /proc/self/exe. DriverLoader::load takes that single programFolder. Inside a plug-in, the executable is some foreign host, so the folder where the plug-in and its drivers are installed is never searched. I'll give ConfigLocator a second folder, plugInFolder, filled by default from a new ownFolder() that gives the folder of the file this code was loaded from: the plug-in's when running inside it, the executable's when linked into a program. The two-string constructor keeps working because plugInFolder defaults to empty. DriverLoader::load changes to take a list of folders, tried in turn with empty ones skipped, then the dynamic loader's own search. A list lets the caller fix the order, host first and plug-in second, with no special case.

When the code is linked straight into a program, both folders are probably the same, which only costs a repeated lookup. Every caller of load has to pass both folders. Tests should check that a bare name is found beside the plug-in, that the host folder is still tried first, that empty folders are skipped, and that a library given with a path is not searched for in the folders.